The crawler has no bounds and keeps no record beyond its logs. A large site runs until it is done, and a failing site keeps getting hit. Users want several things. --max-pages and --max-time should end a scan the way an interrupt does, with a message naming the limit reached. A scan should be paused when the site fails too often. A depth limit and URL rules should constrain which links are followed. --indexable should leave out pages search engines would not index. A crawl report (--report) should be written for every scan, however it ends.

Today a scan ends in only a few ways. The Outcome enum ends at StartFailed, and the only way to stop early is requestInterrupt(), which sets m_stop to Stop::Interrupt. The scan loop in scan2() runs while m_state.resteafaire holds and checks nothing else. There is no notion of page count, elapsed time, depth or failure rate. The crawler knows nothing of a report either. I add two outcomes, Paused and LimitReached. Each is documented as stopping the scan the way requestInterrupt() stops it.

For the limits, I want a small reachedLimit() that returns text such as "pages : 500", or empty when no limit is reached. I check it at the top of each loop turn. When it fires, I record the text in the state, call requestInterrupt(), and go through stopped(), so the store, the journal and the partial documents are handled exactly as for a user's interrupt. A second code path would drift from that one. Only if stopped() returns Interrupted do I show the limit message and return LimitReached. Any other outcome is passed back unchanged. For --max-time I keep m_launched as a steady_clock time point, so a change of wall clock cannot stretch or cut the scan. goOnAfterFailures() follows the same pattern after each page and returns false when the scan should stop as Paused.

Depth needs a record per link. I keep an unordered_map from URL to depth, filled only when a depth limit is set, and cleared at every launch. depthOf() returns 0 for the root and for any URL it has not recorded, so a missing entry never blocks a page. The URL policy lives in the crawler as m_policy and is handed to the admission with setPolicy. The admission probably holds on to it, so it has to be a member that outlives the scan, not a local. applyIndexable() puts non-indexable pages into leftOut with their reason. It also lets the addresses a page points to, such as its canonical, join that page's links. For this the fetcher must read page facts when either honestDates or indexable is on.

The report is a non-owning pointer set by setReport(), null meaning no report, and it must outlive the scans. launch() begins it and records the root. A scope guard finishes it on every exit path, swallowing a failure of the report's file so the scan's own outcome stands. The fetcher keeps link texts only when a report exists. Its failures from an earlier scan are drained at launch, and the failures left behind at an interrupt go into the error report.

A test should pin several things. --max-pages ends with LimitReached and the right message. A limit hit when stopped() does not return Interrupted passes that outcome through. Depths and policy counts do not leak from one scan to the next. The report is finished even when the scan returns early.